Tests look up the main window's status-bar widgets by hard-coded strings such as "StatusBar1Panel1". If a widget is renamed, these tests break silently or stop finding it. The tests should share a single source of truth for these object names with the production code, so a rename can't leave any of them behind.

Today this test finds the status panel with Widget<QLabel>(g.w.statusBar(), "StatusBar1Panel1"). It uses that lookup twice: once to check the waiting message while the bilan runs, and once to check that the text is cleared afterwards. The same literal, along with "StatusBar1Progress", is repeated in several other test files. The names are only tied to the main form by convention. I want the test to refer to the names the production code exports, MainStatusBarNames::Work and Progress in a header under app/. I'm choosing that over a test-only constant because only the shared header makes a rename in the form show up at compile time.

In this file I only swap the panel lookup and add the include. The assertions stay the same: the waiting text, the empty text once the run finishes, the single finished signal, and the opened Bilan.dat path. Other suites need the same swap, including places that call findChild with QStringLiteral. Those need QLatin1String around the constant. I still need to check that the constant's value matches the name the main form actually sets, or every lookup will return null.